The test-side listener for launcher-entry signals only records the URI, the count and whether the count is visible. Progress updates are dropped, so tests cannot check that the progress value and its visibility flag are emitted correctly. The listener should capture both.

Right now LauncherListener's signal callback pulls the properties dictionary apart with g_variant_lookup. It reads the count and "count-visible" into a LauncherUpdate, then pushes that onto `got`. Any "progress" or "progress-visible" keys in the same dictionary are ignored. Because LauncherUpdate relies on a defaulted operator==, adding fields to the struct makes them part of the equality checks automatically. That is what I want.

I'll add a double progress defaulting to -1. Real progress sits between 0 and 1, so -1 clearly means "the signal carried no progress". I'll also add a progress_visible bool. Both get read with the same lookup pattern as the count. The gboolean goes through a temporary so that a missing key leaves it FALSE. g_variant_lookup leaves the output untouched when the key is absent, so the -1 sentinel survives on its own.

Existing expectations that build LauncherUpdate values still compare correctly because of the defaults. They probably need updating only where the emitter now sends progress. Tests should pin down three cases: progress is set with visible true, progress is absent and stays -1, and only the visibility flag changes.